Importing a large M3U playlist reads the whole file into memory, and it builds every entry before anything is written. Memory therefore grows with the file, so a big playlist or a corrupt one can exhaust it. Windows players often write playlists as UTF-16, and the import should read those too. Faulty lines, whether a number that overflows, a line that is too long or a line that contains a NUL character, should each be reported with their line number and a readable excerpt. Rows read before a failure should be kept, not lost.

Today LoadPlaylist opens the file, calls readAll, closes it and hands the whole QByteArray to M3UReader::read. The reader builds its full list of entries and its overflows. Only then do we report each overflow as "Überlauf: " plus its text, and call SaveData for every entry. The bytes and the decoded entries are therefore both held whole. This is the reason memory grows with the playlist. The reader's encoding detection (UTF-8 if valid, else Windows-1252) never looks for UTF-16.

I want the reader to take the open QFile and pull it a piece at a time. It should hand each entry to a callback as soon as its path line is read, and each report to a second callback. In the callback I call SaveData, then flush with writeStaged(db) whenever m_staged reaches a batch limit of 1000 rows, which keeps the staged rows bounded as well. Writing per entry was the other option the code suggests, but that means one transaction per row. Collecting everything first is what we do now. A fixed batch is the middle ground between the two. LoadGenre and the CD-ROM check still run before the first entry, since SaveData relies on both.

Errors need care. If reading throws partway, for example on a device error surfaced by the reader, I still flush whatever was staged so those rows survive, then rethrow. A failure inside that flush is swallowed so it does not hide the original error. Reports now come in kinds: Overflow, TooLong and Nul. A new reportLine formats "Zeile %1: %2: %3" with the line number, a German label and up to 300 characters of the line, adding "..." when it is cut. NUL characters are replaced by "<NUL>" so they cannot end the log line early. A NUL line gets error number 52 (bad file name or number) because no path can contain one. The other kinds keep vbrt::errOverflow. The reader's header comment and the accessor name (reports instead of overflows) change with this.

Tests should pin down that a line end, a multibyte character or a UTF-16 unit falling across the 64 KiB piece boundary reads exactly as if it did not. They should cover UTF-8, Windows-1252, and UTF-16 both with and without a byte-order mark, and check entry line numbers and that no reports appear. Overflow reports should carry the Overflow kind and the right line. Overlong comment and blank lines should stay silent, while overlong path lines give a TooLong report.